The desktop program's tests can drag the trackbar's thumb and send wheel events as real input, but they cannot get past a modal dialog. New tests need to pick a CAD save filter in the file dialog and check the CAD options dialog, and each such dialog blocks inside its own event loop. The test helpers should let a test answer each modal dialog with real keys and clicks. A dialog whose answer goes wrong should make the test fail rather than hang it.

The helper header holds real-input helpers for the trackbar drag and for SendWheel, which builds a QWheelEvent and sends it. A modal dialog's exec() runs its own event loop, so a test that opens one never gets control back until the dialog closes. The usual fix is a QTimer that fires inside that nested loop. I want one helper, AnswerModals, that takes a callback and returns the timer as a unique_ptr, so the polling stops when the test drops it. Every 20 ms the timer looks at QApplication::activeModalWidget(). When a new visible modal appears, the helper calls the callback once. The callback drives the dialog with QTest keys and clicks and closes it. A single-shot timer would only catch the first dialog, and a sequence of dialogs needs each one handled in turn.

The helper remembers the modal it already handled in a shared QPointer. The pointer clears itself when the widget is destroyed, so a new dialog that is later allocated at the same address is not mistaken for the old one. As long as the same modal stays open, a shared counter goes up. Once it passes 250 ticks, about five seconds, the helper closes the dialog so the test fails instead of waiting. The lambda takes the callback by move. The shared state lets the closure stay copyable. The helper needs QPointer, QTimer, functional and memory. The view tests for the CAD save filter and the CAD options dialog are the ones that use it.